Window-activation waits in the GUI tests are inconsistent. Most fixtures assert the result of Qt's wait for an active window, while one loop silently discards it. When activation is slow or fails, the tests break in different ways or hide the cause. I want one shared, predictable wait that every test uses.

Today most GUI fixtures call QTest::qWaitForWindowActive directly after show() and either setActiveWindow or activateWindow. Most wrap it in ASSERT_TRUE, but AJanelaAbreNaCaixaDaInscricao casts the result to void. So if activation never happens there, the later focusWidget expectation fails with a misleading message. Other call sites put ASSERT_TRUE inside a static helper (MostraFevereiro) or inside the AnswerNextModal lambda, where a fatal assertion only leaves that inner function. Timing and diagnostics for activation are also scattered over a dozen files, and one spot waits for exposure instead of activation.

I'll add a small support header with WaitUntilActive and WaitUntilExposed, and replace every direct QTest wait with them, including the one in this login test whose result is ignored today. That gives one place to adjust how long we wait and what gets reported, rather than patching each fixture. It probably still needs a look whether callers should check HasFatalFailure after the helper. A test should confirm that the window reports active and that focus lands on txt_inscricao.